Every buffer in the memory utilities is backed by a huge-page mapping, even a small one. A structure that holds only a few entries still reserves a whole huge page. I want a mapped buffer that starts at ordinary page granularity and can be grown. Once it reaches huge-page size it should become a huge-page mapping, keeping its contents, so small instances stay cheap and large ones still get huge pages.

Today this file offers huge_page_alloc and huge_page_grow, with growth returning a fresh huge-page mapping. Nothing works at 4096-byte granularity, so small users pay for a full kHugePage. I'll add a small-page map, free and grow trio that rounds sizes up to 4096. Mapping uses anonymous private mmap and throws std::bad_alloc on failure, as callers of the huge-page path probably expect. Free ignores null. Growth while new_bytes stays below kHugePage can simply use mremap with MREMAP_MAYMOVE, falling back to map, memcpy and free if that fails. At kHugePage or above, a small-page mremap would leave the buffer without huge pages. So I allocate through huge_page_alloc and move the existing pages onto the front of that mapping with MREMAP_FIXED, which avoids copying. The moved range doesn't carry the huge-page advice, so I call advise_huge_pages on it. That keeps the whole region advised alike, so a later huge_page_grow can move it as one mapping. If the fixed remap fails, I copy and unmap instead.

After growth crosses the threshold, the caller owns a huge-page mapping. It must switch to huge_page_grow and the matching huge-page free, and its callers still need a look to track this. A zero-byte request rounds to zero, and mmap probably rejects that. Tests should check that contents survive growth below the threshold, growth to exactly kHugePage, and later huge-page growth.